The allocation sweep prints at most 40 failing allocations, and every wrong outcome after that is only counted. When a change breaks many allocation points at once, I cannot see the rest without editing the code. I want the number of reported failures to be adjustable when the sweep is run.

Right now the main loop of the sweep counts every wrong verdict from judge() in `wrong`. It prints the failing allocation number and the explanation only while `wrong <= 40`. The cap keeps standard error readable, but 40 is fixed in the code. I am also adding KIVPARSER_SWEEP_TRACE to the failing allocator, which prints a backtrace for each failing allocation, so being able to widen or narrow the printed set from the environment fits that same style. I read KIVPARSER_SWEEP_SHOW once, before the loop, with getenv and atol, and fall back to 40 when it is unset, so the default behaviour stays the same.

For edge cases, atol turns non-numeric text into 0, and 0 or a negative value suppresses every report while the count continues. That is acceptable, probably even useful. A test should check that unset still gives 40, that a larger value prints more, and that 0 prints none.